Level and spectrum displays keep their peak timer firing on every interval even after all peaks have fallen to zero, so idle meters use CPU for nothing. The timer should go quiet once nothing is falling, and start again at once when a new peak appears, without ever leaving a peak stuck.

Today a display's TDisplayTimerClient can only Add, SetInterval, Suspend, Resume and Remove. PeakTimerTick in TMMCustomLevel returns early when FPeak is not above zero, and TMMSpectrum walks every bar and skips those at zero, but the shared timer keeps calling both. I want the callback itself to be able to tell the timer "nothing to do", rather than reusing Suspend/Resume. Those look like the owner's on/off control, and mixing the two would make a woken display undo a deliberate suspend. So I'll add Rest and Wake, backed by RestTimerClient/WakeTimerClient, with an atomic FResting flag. The flag makes Wake a single exchange while the client is awake, which matters because ApplyLevel and UpdatePeaks call it on every new peak. Add clears the flag when the client is re-registered.

The race is the tricky part. The callback runs on the timer thread, and a peak can be set just as it decides to rest. So after Rest, the tick looks at the peak state once more and calls Wake if anything is up. The setter stores the peak before calling Wake. Between the two, one side always sees the other. A test should fire peaks concurrently with ticks and check that no nonzero peak ever sits without the timer running. It should also check that Rest and Wake do nothing once the client is removed.